On Linux, the part of a disk's identity that should describe the device itself (bus, vendor, model, revision, serial) tells nothing about which physical disk it is. Two different disks holding the same sectors therefore get the same identity, and saved state cannot tell them apart. The descriptor should carry what the kernel reports about the named disk: its bus kind, with both a numeric code and a short name, plus its vendor and model with padding trimmed. Fields the kernel does not provide stay empty. Disks with the same sectors but different hardware must then get different identities.

ComputeDiskIdentity takes a sector source and a disk name and returns a DiskIdentity. Its first kDeviceDescriptorSize bytes are the descriptor, and the rest comes from the disk's content. The existing test already fixes how an empty name and an unreadable sector 0 behave: both give all zeros. That must keep working. On Linux the name is something like "sdb", and the descriptor has to be filled from what sysfs says about that block device. Today it apparently is not, which is why the same sectors on two disks collide.

The information is in /sys/block/<name>, a symlink into the devices tree. Resolving it gives a path such as pci0000:00/usb2/.../block/sdb, and its device folder holds vendor and model files. The kernel pads these with spaces and ends them with a newline, so I trim trailing whitespace before copying. I read the bus kind from the resolved path: a component starting with "usb" (such as "usb2") means USB and one starting with "ata" (such as "ata1") means ATA. Guessing from the name prefix would not work, since both kinds show up as "sdX". The bus code goes in byte 0, 7 for USB and 3 for ATA, probably so the codes line up with the bus numbering used elsewhere in the project; that still needs checking. The bus name goes in as a string at offset 1044. Vendor, model, revision and serial sit at offsets 4, 264, 524 and 784. Revision and serial stay zeroed when sysfs has no file for them, and a missing file must never fail the whole identity.

The sysfs and /dev roots must be swappable so a test can use a tree it builds itself. The platform disk-list code already looks under those roots, and its root override (SetDiskListRoots / ResetDiskListRoots) probably serves here too. So the descriptor lookup should go through the same roots and not hard-code /sys, which keeps one place to redirect.

The test builds a fake sysfs with a USB "sdb" and a SATA "sda". Both have vendor "ACME" padded with spaces, and their models differ. It reads both identities from the same sector source. It then checks the bus codes, the trimmed vendor and model strings, the empty revision and serial fields, and the "usb" and "ata" bus names. Finally it checks that the two identities differ while everything after the descriptor matches byte for byte. That last check shows the new data only changes the descriptor and leaves the content part alone.